Rays that leave the plano-convex lens and rays that pass beside it ignore the diaphragm: they are drawn on in green or blue straight through closed blades. A beam ray should stop at blades that stand in its path outside the opening, as rays already do before the lens, so the picture and the ray table stay honest.

Today leaveLens draws the green exit segment and marks the ray as leftLens. It never consults the SceneInputs, and missLens just draws a blue line 100 times as far. tracePlanoConvexBeamRay does not take `in` at all, so a beam ray cannot know where the blades are. I'll thread SceneInputs through throughPlaneFace, throughCurvedFace and leaveLens, and give tracePlanoConvexBeamRay an `in` parameter. Passing `in` clashes with the local Refraction named `in`, so that becomes `into`. In leaveLens I record the exit point and direction first and then let stoppedAfterLens decide whether to stop the ray. That way a stopped ray still has its exit data.

The blades only count when they stand ahead in the direction of travel. A ray running parallel to them (dx == 0) never crosses them. The header says blades on the start line stop nothing. Every caller of the beam tracer has to pass `in`, including this test, which passes `s.in`. The test should still pin the far-focus convergence with leftLens.